In the tools window, a finished measurement line disappears as soon as the mouse is released, so the user sees the distance readout but loses the line it belongs to. The line should stay until the next measurement starts or measure mode is turned off.

Right now, after a calibrated drag from (100,100) to (100,120), Measurestatic reads "10.0000 mm". On release, though, the overlay line is wiped straight away, and the existing test even checks that pixel (100,110) is no longer yellow. It is awkward to read a distance when the line it came from has already vanished. The release handler probably clears the overlay along with ending the drag. I want release to end the drag and leave the line drawn. The next press should clear it before the new line starts. Switching measure mode off through the MeasuringSpeed button should also remove it.

I'll keep the clearing tied to those two events instead of adding a timer or a separate clear action. That way what's on screen always matches the last readout. The test should confirm the line is still there after release and gone right after the next press. It should also check that a second measurement from (200,100) to (200,140) leaves its own line at (200,120), and that clicking MeasuringSpeed removes it. Nothing else should appear in shown().